With 100 kHz and 50 kHz RBW, the step sweep misreads carriers. A carrier on the 200 kHz step grid sits on the IF filter's skirt in both of its steps, and with 15 or 30 kHz bins the skirt changes the response by about a dB across one bin. Each bin is corrected for the IF path at its centre, so a tone between bins reads up to a dB off. Levels in multi-point steps should be corrected at the frequency of the tone a bin actually holds. A bin next to a tone must not read that tone too high, and noise must still average out correctly.

In `Lookup`, once the step entry `b` is chosen and before the second-view case is handled, the code converts the baseband offset into a signed bin, wraps it into FFT order and returns `buffer_[b * p + j]` unchanged. Any IF-path correction has already been applied upstream, so each bin carries the factor for its centre frequency. With one point a step that is right, because the slot is corrected at the signal's baseband frequency. With sixteen points from a 32-point FFT, the bins are 15 or 30 kHz wide. On the IF filter's skirt the response moves by about a dB across that width, so a tone that is not centred in its bin gets the wrong factor.

The code suggests two simple alternatives, and both fail. I could correct at the frequency the caller asked for instead of the bin centre. That fixes a tone read at its own frequency, but a neighbouring bin asked about a nearby frequency would apply a large skirt factor to the tone's leakage and read the tone too high. Keeping the bin-centre correction is what we have now. The correct frequency is that of the tone the bin contains. I plan to estimate it from the bin and its larger neighbour using a `ToneLocator` built for the flat-top window and a length of `2 * pointsPerStep`, which matches the FFT length. The located frequency is `(bin + towards * offset) * binWidthHz`, and I multiply the bin's power by `reader_.PowerFactorAt` at that frequency. For noise, the located frequency falls anywhere near the bin, so on average the correction comes out as a bin-wide correction would.

That logic goes into its own function, `CorrectedBin`, which keeps `Lookup` short. `Lookup` returns the slot for `pointsPerStep == 1` directly, and the second-view branch stays as it is. In `Run`, the locator is built only when there are multiple points per step and the count has changed since the last sweep, so it is not rebuilt on every sweep. The reader also has to change. It must stop correcting multi-point spectra, so the caller does not apply the factor twice, and it must expose `PowerFactorAt`. Its test needs updating to apply that factor itself for the sixteen-point row and to leave the one-point rows alone.

Edge bins need care. The clamp keeps the bin inside `[-p/2, p/2 - 1]`. At either end the missing neighbour counts as zero, so the direction comes from the neighbour that exists. When both neighbours are equal, `above >= below` makes the direction point up, and since `offset` should then be near zero the choice hardly matters. `OffsetBins` is called with the bin's own power and the larger neighbour. I still need to check how it behaves when both are zero, because an empty step should yield a finite offset and not a NaN.

The accuracy table should record the failing cases: carriers exactly on the 200 kHz grid and slightly off it, at 100 kHz RBW around 1000 MHz and 2400 MHz, and at 50 kHz RBW around 100 MHz and 2400 MHz. These put the tone on the skirt and between bins. The reader test should confirm that its spectra come out uncorrected and that applying `PowerFactorAt` in the caller gives back the droop-corrected power within the existing tolerance.